The users administration benchmark only ever uses one table, 100,000 users by default. At that size it cannot show whether opening the window still paints its first rows about as soon as the Qt peer (a QTableView over a QSqlTableModel) when the table is ten times larger. The window's first paint and the peer's also run as two separate benchmarks, and they are compared across separate runs. I want the benchmark to cover both 100,000 and 1,000,000 users, and to report how the window's first paint compares with the peer's from runs that share the same conditions. GATEHOLD_BENCH_ROWS should still pick one size of its own.

Today the benchmark keeps one static UsersFile whose size comes from `bench::BenchRows(100'000)`. The benchmarks are registered statically with `BENCHMARK`. The first paint is measured twice, once by `BM_AdminFirstPaint_Gatehold` and once by `BM_AdminFirstPaint_Peer`, 20 iterations each. Only the person reading the output sets the two side by side. The header promises that the window paints "no later than" the peer, which a reader can only judge by putting numbers from different benchmark runs next to each other.

The grid now reads only its first block on Reload. It counts the rest of the rows after its first paint, from a queued call in `paintEvent`. The point of that is that a table of any size shows its rows at once. A 100,000-row table alone cannot show that the first paint no longer grows with the row count, so the benchmark needs a million-row table as well. Two separate benchmarks also run at different moments, with SQLite's page cache and the machine in different states. A small ratio between them can be lost in that drift.

Sizes are a runtime choice, two by default or the one GATEHOLD_BENCH_ROWS sets. Because of that, static `BENCHMARK` lines no longer fit. I will register each benchmark with `RegisterBenchmark` in a loop over the sizes, passing the size as `Arg`. Each benchmark reads it back through `state.range(0)`. Registration has to happen after QApplication exists and before `benchmark::Initialize`. UsersFile takes its row count, and `usersFile(rows)` keeps one per size in a map of unique_ptr, probably because ScratchDir should not be copied or moved. Each file is still built on first use, so a run filtered to one size fills only that table. Component and PeerConnection then take the size too.

The two first-paint benchmarks become one. It opens both the component and the peer connection on the same table and warms each once untimed. Then it runs them in pairs, swapping which one goes first every iteration, so that neither always profits from the cache the other just warmed. The iteration time stays the window's. Counters give the peer's median in milliseconds, the ratio of the two medians, and the median of the per-pair ratios. The last one cancels slow drift better. The median uses `nth_element` on a copy and returns 0 for an empty list, and the ratio of medians is guarded against a zero peer median. With `--benchmark_repetitions`, the figure to read is the median over repetitions, and the header should say so. I also change the header's claim to "about as soon as".

The peer's scroll to the end fetches every row, which on a million rows takes seconds. So at that size its untimed warm-up only opens the window rather than scrolling, and it runs one iteration instead of three. The window's scroll and reorder benchmarks keep 10 iterations at both sizes. GATEHOLD_BENCH_ROWS now goes through `BenchRows(0)`: any positive value replaces the two sizes with that one.

The benchmark is not a test. It still throws if the window never paints its rows, and it should report the three counters for each size. The behaviour it measures is pinned down elsewhere. One grid test checks that the first paint shows only the first block uncounted, and that right after it the row count and the scroll bar span every row, filtered or not, at sizes on either side of a block. Another test covers rows added or deleted by another program while the table is open.